When a user agrees to re-issue the certificate, enrollment removes the module's existing certificate before the new one has been obtained. If the server then refuses the upload, fails to hand back the certificate, or the module's key cannot be checked, the device is left with a key pair and no certificate. The existing certificate should stay until its replacement is actually ready. A failed re-issue should tell the user the old certificate was kept, and a second run should complete normally. Missing user parameters should be refused before anything on the module is written.

Today, PrepareDeviceAndCertificate asks the user whether to re-issue. On a yes, it calls DeleteCertificate at once. That opens its own C_Initialize and session, logs in, and destroys the certificate object. Only after that is a certificate request made, uploaded, and retrieved. Every later failure leaves the module worse off than before: a key pair and no certificate. The failure box says nothing about that loss. The cause is simply that the destruction happens first, before the replacement is in hand.

So I am dropping the early deletion. Instead I record that this run is replacing a certificate, in a new m_replacing member, and move the swap into the import step. ImportCertificate hands off to a ReplaceCertificate path when m_replacing is set. That path uses the module helper's new iReplaceCertificate. In one read-write user session it finds the old certificate by label and ID, keeps its value, destroys it, and creates the new one. If creation fails, it stores the old value back. I prefer this to creating the new certificate first and deleting the old one afterwards. That order would probably leave two objects with the same label and ID, which a label-and-ID search could not tell apart. Doing it in one session also avoids another separate initialise/login round like the one DeleteCertificate used. The helper reports a ReplaceOutcome even on failure, and that drives the message. If the outcome is anything other than Unchanged, I clear m_replacing before calling Fail, so the "kept" suffix is not appended wrongly. If it is NoneLeft, I add a sentence saying the old certificate was removed and the user should run enrollment again. Fail itself appends "The existing certificate was kept." whenever m_replacing is still set. That covers the upload, retrieval, and key-check failures uniformly.

Since nothing is deleted up front any more, I also want obviously bad input refused before the module is touched. ParametersUsable runs first in PrepareDeviceAndCertificate and fails with "Failed to verify user: …" when the key alias or the subject DN is empty. It returns DeviceOutcome::Continue after failing. I still need to confirm that the callers stop on the failed state rather than going on to the request.

RetrieveCertificate currently has two try blocks. A msg_exception from the fit check is reported bare, without the "Failed to get certificate:" prefix. I am merging them into one block so that any error there gets the prefix, and m_certificate is only set after the fit check passes. In ObtainCertificateOrRequest, I store the fit once and give a separate status when the server's answer is not a certificate at all, instead of calling it a key mismatch.

In another part of the code, PrepareDevice ignores the return codes of C_Initialize and C_GetSlotList. A library failure then looks like "no device found". I am making it report the code, which matters here because a failing re-issue should show its real cause.

For tests, I am replacing the old single deletion-failure case with a parametrised suite. Each case enrolls, then re-issues with one fault injected: the server refusing the CSR upload, certificate retrieval returning 500, or the module login failing during the key check. Each case checks the three boxes, the re-issue question, and that the final text starts with the expected prefix and ends with " The existing certificate was kept.". It also checks that the module still holds exactly the originally issued certificate. Then, with the faults cleared, a second run must succeed. A case for failure during the replacement itself, covering both the restored and NoneLeft outcomes, would also be worth pinning down.